Engraving label text is slow and awkward to use. For every character of every field, the letter's DXF file is looked up and read from the letters folder again, even though a run engraves the same few letters thousands of times. Labels can also only be engraved by finishing a drawing already written to disk, which means reading it back and writing it again. I want letter drawings read once and shared, even by jobs running at the same time. I also want a job to engrave its labels while it builds the drawing, before writing it. The written file must match exactly what finishing the written drawing produces today.

Today the character loop in EngraveText builds a path with LetterFileName and FindFileIgnoringCase, checks is_regular_file, and calls ReadDxf into a local Drawing for each character. It skips the character when either step fails. Nothing is kept between characters or fields, so repeated letters cost a file lookup and a parse every time. I'll put the letters behind a small library object for one folder. It looks each drawing up by its letter file name. On a miss it reads the file and stores the result, and it stores a null entry when the file is missing or unreadable, so a missing "?" is not retried. A mutex guards the map because jobs may share one library. Drawings live in unique_ptrs and are never removed, so the const pointers handed out stay valid after the lock is released. EngraveText copies the cached drawing before shifting and scaling its entities, so the cache itself is never changed.

The path-based EngraveText stays as a thin wrapper that builds a temporary library, so existing callers behave as before. An overload takes the library. For engraving before writing, I'll add EngraveLabels. It does what EngravePendingLabels probably does per field, and that needs a close look to keep the two identical. It skips empty texts, engraves, renames the letter layer to "Route_" plus the upper-cased tag, folds letter-layer counts under that name, and clears the field's text. DrawingWriter then needs a way to take in a drawing assembled elsewhere, with its layers and colours and its entities.

The test should build the same base drawing both ways and compare the bytes: finish a written file, and separately engrave first and then write through DrawingWriter. Two fields share one tag, one character has no letter file, and mirroring is on. The test should also check the per-layer counts and that the field texts end up empty.